Today a scene's scripts can't reset, set up, flush deletions, delete content or end the scene while the scene is evaluating, resetting, deleting or drawing its UI: those requests are refused and lost. They should instead wait and run once the scene is free, so scripts behave predictably.

In RenderUI, m_rendering is set only around m_events->OnRenderUI. The UI draw, m_ui.Render, runs outside that window. It is passed whether scripts are disabled, so it probably runs script handlers. Those handlers then see IsBusy() false. The busy guard refuses list-walking calls outright, which drops what scripts asked for. I want m_rendering to cover the whole UI pass, both m_ui.Render and OnRenderUI. After the timer stops, the renderer has drawn the queue. At that point I call CarryOutAskedCalls, so calls asked during the pass, or from OnRenderDone, run then. Refusing again or deferring only to the next Evaluate would add a frame of lag.

The same "carry out at the end" hook goes into Evaluate, Setup, Reset, FlushDeletionQueue and DeleteContent. The destructor drops pending calls. The Renderless flag must not skip carrying out. Tests should pin down several things. A reset asked from a UI handler runs after RenderUI returns, not during it. Asking the same call twice runs it once, in first-asked order. IsBusy() is true inside m_ui.Render. Calls asked while carrying out wait for the next end.